Adding files to a list file still reaches into the live file list window. It reads the cursor, the mark count and the target collection straight from the control and uses the control's handle for its message boxes. The other file operations, such as copy/move and delete, are moving to work from a snapshot of the listing taken when the command starts. List-file adding should follow them, so that operations no longer depend on the window type. The user-visible behaviour stays the same: the same prompts, the same target naming, and the same entries appended when not already present.

At present AddToListFile takes a FileListControl pointer. It asks CursorEntry() and Marks().markedCount to build the "マークファイル"-or-cursor-name line of the confirmation text, and it calls CollectTargets(chosen, true) to get entries named by full path. Every W_MessageBox uses list->hwnd as its owner. Its caller, CopyToTarget, is being changed to take a request object instead of the control, so this function has to follow or that code will not build without the window header.

The snapshot built by the window already holds what this function needs. The owner window stands in for hwnd, and the marked flag stands in for the mark count. The cursor arrives as an optional copy of the entry, so the null check carries over unchanged as "cursor ?". The snapshot's chosen list is collected with full paths off, though. The list-file case wants the full-path form, as CollectTargets(…, true) gave it, so I use the ChosenByFullPath(request) helper that CopyInto also uses for the same purpose. I don't rebuild full paths inside this function. The skip of parent entries and the duplicate check against content.lines stay as they are.

One thing needs care. The helper must produce the same names CollectTargets(…, true) produced, and the request's chosen list and paths are filled from CollectTargets(…, false) in DescribeListing, so I'll look at how ChosenByFullPath builds its result. The function does not refresh the listing afterwards today, and it will not after the change either, so no outcome parameter is needed.

A test should drive AddToListFile with a request holding only a cursor, and then with a request holding marked entries. For each it should check the targets text in the prompt, that parent entries are skipped, that names already in the list are not added twice, and that errors reading or writing the list file show the same message text.